The text module's header exposes its whole internal image-table state, and other modules such as line input reach into it directly for the current write and source pages. Only a narrow interface should be public, so the table's layout can change without editing every caller.

Today the text header defines text_state: the deque of screen_page records, the slot counters, the free list, the page table and the cached write, source and display page pointers. Callers such as pixel_cursor and line_entry dereference text().write_page and text().source_page themselves. So does any code that counts slots. The state also carries icon_small and icon_large, which nothing reads; they only hold slots so later images keep their usual handles. I will move text_state, with its deque and vector includes, into this internal header under namespace rt, which builds on text/text.h. The public header keeps small accessors for the pages, the slot count and the table size, plus one hook that sets the display record by hand for tests and benchmarks. make_icon_images returns the two handles instead of storing them in the state.

The cached pointers are recomputed whenever the table grows. The accessors must therefore read text() on each call and never hand out a copy that outlives growth. display_page stays nullable before the first screen mode. Every caller outside the text module has to switch to the accessors, and the input code does. A test should check that write_page() still names the right record after the table grows. It should also check that the icons still take their slots, so the program's own first image gets the same handle as before.